The test and tool sources have no consistent layout. Some lines run well past a readable width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trivial free functions are sometimes squeezed onto one line. Trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because every edit invites a style argument. The goal is one uniform layout across these files, applied mechanically, without changing what any test or tool does. This particular file, which holds the tune decoder tests, should end up laid out like the rest.

This test file builds ID3v2 and APEv2 tags by hand, generates a sine with sox, encodes it with lame, and checks that the tune decoder reports an exact length and seeks precisely. Its logic is fine. Its layout is what's inconsistent. Several lines run past about a hundred columns: the sox command string, the lame command, and the `ASSERT_EQ` with its trailing message. Loop bodies in `writeBytes`, `id3v2` and the little `le32` lambda share the line with the `for`. The `GTEST_SKIP()` guards sit on the same line as their `if`. `text` is a one-line free function, and the header comment in `apeTag` has two spaces before the `//` where other trailing comments use one.

The root cause is that nothing enforces a style, so each author's habit wins locally. Fixing this one file by hand would just drift again. So I'm running the same formatter rules over the whole tree at once. The other sources get the same treatment: the music tests, the save-kill test and the progress bar. That way the whole tree follows the same rules: a column limit near 100, no short `if`/`for` bodies on one line, no one-line free functions, and a single space before trailing comments.

I'm deliberately not restructuring anything while I'm in here. I could, for instance, pull the sox and lame command strings into a helper or collapse the tag builders. That would mix a behavioural review into what should be a purely mechanical change. The point is that a reviewer can trust the change is whitespace and line breaks only.

A few spots deserve a careful look:
- String literals are not split. The sox command keeps its literal intact and only breaks after the `=`, and the lame command breaks between concatenated pieces.
- Moving `GTEST_SKIP() << "no sox"` and `GTEST_SKIP() << "no lame"` onto their own lines under an unbraced `if` is still a single statement, so the skip still returns from `SetUp` or the test body as before.
- The `<< "the length is what plays"` continuation stays attached to the `ASSERT_EQ`, so the failure message is unchanged.
- In-class member definitions like `TearDown` stay on one line, which matches a rule that only keeps inline member functions short. I should check that the formatter behaves that way everywhere, not just here.
- The `{0, 0}` and `{3, 0, 0}` brace-init inserts and the `0xA0000000u` header flag must be untouched. The comment next to that flag only loses a space.

The other files follow the same pattern. The second condition in `indexOf` breaks at `||`. The constructor initializer list in the progress bar wraps. Long `snprintf` argument lists wrap under their opening parenthesis. Nothing there changes meaning either, but every file touched needs to still compile cleanly with the project's warnings.

For verification, there is no new behaviour to pin down. The existing suite is the check. The tune decoder tests, including the MP3 length and seek test and the tags-and-junk test, should pass or skip exactly as they did before on a machine with or without sox and lame. A format check run over the tree afterwards should report no changes. That is the real guard against the layout drifting again.